The exam hand-over tests build a lot of scaffolding inside their own fixture: the window openers main installs, operation services that grade every question 20 and record ended programs instead of ending them, a login helper, widget-finding and clicking helpers, and the standard 27-question paper loaded into ShiTi inline in one test. Other tests that drive the same exam flow would have to copy all of it. I want that scaffolding reusable by other test files, with these tests behaving exactly as they do now. The same goes for the paint-counting helper duplicated across two other test files.

Right now ExamHandOver derives straight from InstalledProgram. Its SetUp installs the window openers and sets OperServices whose grade callback writes "20" with an empty detail, whose endProcesses appends the image name to m_ended, and whose closeFolderWindow always returns false. TearDown deletes the exam window, flushes deferred deletes, clears the services with std::nullopt, and then runs the base teardown. Next to that the class holds logIn, shown<T>, button, click and flushDeletes, plus the scripted prompt, the recording launcher and the m_ended list. The clock test also fills in the standard paper by hand: twenty "A" rows, then W, E, P, X, N, O and Z, a work04.rar written under exdata, and rows 21 to 26 given a stem, that archive, KsPath and an operation text.

None of this is specific to hand-over. It is the general harness for driving the exam window, and the next exam-flow test file will need the same thing. Copying it would mean two grading stubs and two login routines that drift apart, so it belongs in a shared header fixture that derives from InstalledProgram.

The plan is to move SetUp, the services teardown, the helpers, the members and the paper setup into that base. The paper setup becomes a method on the base, since it writes through m_program. ExamHandOver keeps what is really its own: openedExam, handedIn and a TearDown that deletes the exam window and flushes deferred deletes before calling the base TearDown. That keeps the current order, with the window gone before the services are cleared and the program is uninstalled. In a shared header I cannot put `using namespace exampad` without leaking it into every file that includes it, so the types and free functions there get the `exampad::` prefix. I also want the grade callback to capture `this` and keep a count of how many times it is called. Later tests can then check that grading actually ran, and the current tests do not care either way.

The includes need care. The test file only keeps what it uses directly: FrmFengHB, Windows, QLabel, QPlainTextEdit and QPointer. QTest comes in through the new header and handedIn still calls qWaitFor. QFileInfo is probably used somewhere in the test bodies and was only arriving through another include, so I should include it explicitly rather than depend on that. I also need to check that the members the test bodies use, such as m_ended and m_prompt, end up in the base with the same names, so the bodies compile unchanged.

The paint counter is the same kind of copy. Two other test files each define a small event filter that counts QEvent::Paint. That filter should live once under testing/, and both files should include it instead of defining their own. One of those copies is nested inside a fixture class and the other sits in an anonymous namespace. The use sites need a look to make sure the unqualified name still resolves to the shared class.

No new test is needed, because this is a pure refactor. The two existing hand-over tests are the check. The paper test must still go from the home window's paper button to the report and back to the mock-exam page. The clock test must still hand in behind a question window with the standard paper in place. Both should pass with identical assertions, and the paint-count tests in the other files should keep passing.